The AL/gap dialog's family and material lists don't follow the vendor. They are filled once when the dialog opens, from whatever vendor and family the catalogue last had. Choosing another vendor, such as Ferroxcube, leaves the old vendor's families and materials in place, so the part list stays empty and the catalogue complains that it has no data. Choosing a family doesn't refresh the materials either. The core-loss dialog has a similar problem: it only lists the materials of the family another dialog chose last, not every material of the chosen manufacturer. Both dialogs should show the chosen vendor's own data.

Today `CAlGapPresenter::Initialise` fills the material rows from `FamilyMaterialRows` and the families from `GetCores` once, and never again. `OnSelchangeVendor` only patches up empty selections (family to 0, material to row 1). It then calls `SelectVendor`, `SelectFamily` and `SelectMaterial` with whatever the lists still hold, and fills the parts only if all three succeed. After a switch to a vendor with different families, `SelectFamily` is handed a family the new vendor doesn't have, so nothing is listed and the catalogue reports missing data. `OnSelchangeFamily` has the same flaw: it reselects the vendor and the stale material instead of showing the new family's materials.

I want the vendor handler to rebuild the lists from the top down. First I remember the family and material the user had. Then I select the vendor, refill the families, and keep the remembered family if the new vendor has it, otherwise fall back to its first. Then I show that family: select it, refill its materials (keeping the remembered material if present, otherwise the first real row, since row 0 is the title), and fill the parts only if that material selects cleanly. The family handler reuses this second step, so the logic lives in a shared `ShowFamily`, with `FillFamilies` and `FillMaterials` doing the refilling and restoring. A small lookup returns an entry's index or a fallback; an empty entry always gets the fallback.

I prefer this to the piecemeal `Select*` chain. That chain assumes the lists already match the catalogue, which is exactly the false assumption. Checking the return codes only ever hides the mismatch. Only a vendor without cores or a family without materials should be reported, and that is left to the catalogue as before.

Edge cases:
- A vendor without cores gives an empty family list and selection -1. `ShowFamily` must then return early with the part list cleared.
- A family without materials leaves only the title row. The material selection becomes -1 and `SelectMaterial` is never called.
- An empty vendor selection must stop before touching the catalogue.
- The restore match is case-sensitive.
- The material comparison `IgnoringCase` is not used there, so a differently cased name falls back to the first row.

`Initialise` should call the same fill routines with nothing chosen. The family then defaults to the catalogue's current family, rather than leaving a list that is filled but has nothing selected.

For the core-loss dialog, the material combo should not depend on the catalogue's current family at all. I'll select the catalogue's current vendor in the manufacturer list at start-up, before filling the materials, and fill the combo from `GetMaterialsOfVendor` for the selected manufacturer. To share the sorting and title row, I'll split `FamilyMaterialRows` into a generic `MaterialRows` that takes a vector of pointers by value and sorts that copy. `OnSelchangeManufacturer` then no longer needs `SelectVendor`. That matters because switching the catalogue's vendor from this dialog was a side effect other dialogs would see. The pointers point into a local vector of `CMaterial` values, which is fine because the rows are built before it goes out of scope. An empty manufacturer yields just the title row.

Tests should cover the following:
- Choosing Ferroxcube lists only ETD, selects 3C90 and lists ETD-29.
- Switching to Magnetics gives EE and TOROID, and choosing TOROID selects Kool Mu with parts T-10 and T-20, with no reports or messages raised.
- The core-loss dialog opens on Magnetics with every material of that vendor (F, Kool Mu, P under the title).
- A vendor without materials shows only the title, and switching back restores the full list.